The 收款日报表 window keeps its own private helper that builds a twips-placed drop-down list, and other windows need the same thing. Placing a drop-down list should go through the shared placed-controls helpers, the same way labels, text boxes and buttons already do. That keeps the windows consistent and avoids copies.

The shared placed-controls module already builds labels, text boxes and buttons. Each one creates the widget, sets its object name and positions it with Twips::place. The report window has its own comboBox that does the same for a DropDownList, with the height fixed at 300. I am moving it into the PlacedControls namespace next to textBox, and I am giving height a default of 300 in the header, like textBox. That way the window's existing five-argument calls keep their exact size, and other windows can still pass a different height when they need one. The header only needs a forward declaration of DropDownList. The source file includes DropDownList.h because it constructs the widget.

In the window, the local helper goes away and a using-declaration brings PlacedControls::comboBox into scope, the same way it already does for label. A test should check that the function returns a DropDownList parented to the given widget. It should also check that the object name is set, and that the geometry matches Twips::place for both the default height and an explicit height.